Both the Resto and Dashboards screens have their own private copy of the same chip-opening routine. A tap on the Dépense, Crédit or Ventes chip pushes the page through the Navigator, and the screen rebuilds when that page closes. Because the copies are identical, they can drift apart. The behaviour should live in one shared place that any sales screen's chips can use, without changing what the user sees.

Today each screen connects the chip's clicked signal to a lambda that builds the page and hands it to openChipPage. That routine fetches Navigator::instance(). If there is none, it deletes the page; otherwise it pushes the page and registers whenClosed with `this` as context so that rebuild() runs afterwards. The code is the same in both classes, and both headers declare it. The natural owner is ChipButton itself, since the chip is what gets tapped. I will give it a method that takes a factory for the page, a context object and a callback for when the page closes. A factory, not a ready-made page, is needed because every tap needs a new page, and the Ventes page captures uid, typebise and a session start (debutSession in Resto, std::nullopt in Dashboards) that must be read at tap time.

The context object matters twice. It scopes the clicked connection, and it scopes whenClosed, so a screen that is destroyed while a page is open is never called back. The no-navigator case must still delete the page rather than leak it. After this, both openChipPage declarations and definitions go away, the chip's source needs the navigator header, and the chip's header needs <functional>. A test should confirm that a tap pushes exactly one page, that closing it triggers one rebuild, and that the page is freed when no navigator exists.